The batch run is tied to the whole main window. It takes the main form and reaches into its controls, its profile selector and grids, its session and its platform. Because of this it cannot be built or driven without the full window. It also owns the job of reading the profile's arguments, which a headless test has to fetch through the window. The run should depend only on what it actually uses: the session, the platform, the intake queue, its state, and the few controls it shows progress in. Reading the profile should belong to the window, and the run should report back through signals.

Right now BatchRun holds a TMainForm reference and goes through it for everything. It reaches ltvTask, the progress bars, the labels, the timer, the strips and the start and stop buttons. It gets runState(), engine() through the form, session().endChoices() and platform(). ParameterString() reads cmbProfile and the video, audio and advanced grids, and reports a broken profile through ReportProfileProblem. That is why the source pulls in MainForm, ProfileGrids, ProfileSelector, ProfileModel, ValueListGrid, ImageButton and QComboBox. The run also calls back into the form to re-enable the controls and to press Start again. So the run and the window depend on each other in both directions.

My plan is to give BatchRun explicit dependencies: a Session, a Platform, an IntakeQueue and a BatchRunState. I'll also add a small RunView struct of references to the exact widgets the run touches. A pure interface with virtual calls would also work, but it is more machinery than needed; the run only sets values and visibility on plain widgets, so references suffice. Calls back into the window become signals. ended() already exists, and the window now connects it to EnableAfterRun. A new startRequested() covers a retry of the failed tasks and the case where the inputs a run waited for are now listed; the window connects it to tbtnStartClick. ParameterString moves into TMainForm as a private profileArguments(). The logic stays the same: empty arguments when the profile file isn't a file, nullopt after a message when reading throws. engine() now comes from session_.engine() and state() returns state_.

Other code has to follow. TMainForm::batchRun() builds the RunView from its widgets and wires the two signals. tbtnStartClick calls profileArguments(). Its comment has to change, because the controls are now re-enabled through ended() and not by a direct call. The headless test calls main.batchRun().ParameterString(); it can't do that anymore. Since the test wants the profile as chosen, without grid edits, it can go through ParametersForRun with ReadProfile and ProfileFileOf and treat a non-empty Error as failure. Every place in the run's source that used form_ widgets has to be remapped to view_ members, and any remaining calls to form-only methods have to become signal emissions.

Tests should pin down a few things. A full run still ends by re-enabling the controls, now through ended(). A failed-task retry or a wait for inputs still restarts through startRequested(). Status column tool tips still show, because the event filter is now installed on view_.List's viewport. And the headless test's argument vectors should match what the program builds when the grids are untouched.